When a selection or grid loads a table filtered and one MAP( or DEFAULT-GRAPH statement in its header is faulty, the whole load fails. That one bad statement should be skipped and recorded as a warning, with the rest of the table read normally. Unfiltered loads must still fail.

Today `metain` returns the first non-zero code from `rd.run`, so reading stops in the middle of the header. After that, `filter_read_warnings` sees 164 or 187 and passes them back unchanged, so the load fails. Simply mapping those codes to 0 in the filter is not enough. The reader would still have stopped early, leaving later statements unread and the stream short of "DATA=". So the reader itself has to be able to continue. I'll add a variant of `metain` that takes the caller's filter as a callback. When the filter maps an error to 0, the reader records that error with `rd.warn` and moves on to the next statement. A null callback keeps plain `metain` behaviour, so other callers keep failing on any non-zero code. The filter then returns 0 for 164 and 187, and `load_table` passes it in only when `filtered` is set.

A skipped statement should leave nothing in the table. In `variable_text`, the `kw_map` branch returns `row.warning` before `target.clear()`, which can leave partial text behind. Clearing first fixes that. The `guard_tripped` check still runs before the new branch.

Tests should check two cases. A filtered load with a bad MAP( followed by further statements keeps those later statements, records the warning, and leaves an empty map target. An unfiltered load of the same file still returns the error.